Several places create a temporary file beside a destination. Each repeats its own loop of random hex names and retries, and they handle failure differently: one returns a name even when creating the file failed for a reason other than a name clash. Every caller should get the same behaviour: a name only when the file was really created, and otherwise an empty name with the error set.

Today each CreateTempBeside builds a name from eight random hex digits, calls CreateNew, and retries while the result is ErrFileExists, for at most 100 attempts. The loops differ in how the digits fit into a name, and one in how it handles a failure. One version returns temp whenever Error is not ErrFileExists, so a real failure gives back a name that was never created. I will put one loop in Platform beside the other file helpers. It takes a callback that turns the digits into a full name, so each caller keeps its own naming scheme. A shared prefix and suffix argument would also cover the hidden-dot form and the ".~" form. The helper leaves the file open in the caller's TFile.

With the loop shared, each caller shrinks to a lambda, and its QRandomGenerator include can go where nothing else uses it. The device backup file still uses it for TempNameBeside. The callers whose names go through XL or ExtendedLengthPath need a look: the name now passes through the lambda, so what gets created and what gets returned may differ from before. A test should check three things. A non-clash error gives an empty name with Error set. A clash leads to a retry. After 100 clashes the name is empty and Error is ErrFileExists.